UtilityButtonBar segments can have borders on any side, but nothing checks how they are drawn. A border should occupy the outermost pixel row or column on its side, in the colour set for the border. With a top border, the tiled background should start one pixel lower. Without a check, a misplaced border or overlapping tiles can go unnoticed.

The bar exposes four public border flags, HasTopBorder, HasLeftBorder, HasRightBorder and HasBottomBorder, plus SetBorderColor. Its existing tests cover things like faded icons and damaged pictures, but none covers border geometry. The risks are an off-by-one, where the right or bottom line lands one pixel inside the widget, and tiles being painted from y=0 so they cover the top border. I want a test that grabs the plain segment "segPlain" before and after all four borders are turned on with a pure red colour.

On the framed image the test should check one point on each edge for exact red: (30,0), (0,10), (59,10) and (30,22). Those coordinates assume the segment's size in the fixture, which I still need to confirm. To show the shift, pixel (30,5) of the framed image should equal (30,4) of the unframed one. Pixel (30,1) should not be red, so the top border is a single row. If the painting breaks these rules, it needs fixing.